The main window builds its menus and shortcuts in several places, and each place does it its own way: local helper lambdas, ad-hoc loops, and long runs of create, name, shortcut and connect calls. This is hard to read and easy to get subtly wrong. Menu setup should read as a plain table of items, each with its object name, caption, key and command. The File menu, the OnAir menu, Alt+G and Disable Output should look and behave exactly as they do now. Bare page-type numbers should give way to named values so the code says what it means.

Today CreateFileActions defines an `add` lambda that makes a QAction, sets its shortcut, connects it and inserts it before Exit. Each call for the named items then chains setObjectName onto the result. The OnAir menu has its own `onAirItem` lambda, which takes a std::function<void(bool)>, appends an "\tAlt+" hint to the caption and registers the same callable in OnAirKeys for the direct Alt key. Disable Output is added with a separate setShortcut call, and AltG is built by hand as a window-level action. The constructor and the text and command files each carry their own variant of the same pattern. Everything works, but every file reinvents it.

I want one shared helper that takes a list of rows and adds them. A row holds an object name (empty means none), a caption, a key sequence, a slot, and optionally a pointer to a member that should receive the created action. The helper also takes a target menu, which may be null to mean a window-only shortcut, and an optional action to insert before. I am adding its header to this file and to the other TForm1 files that build menus, so all of them use the same form. For the File menu this covers New, Open, Save and Save As, and then the three project items, each group inserted before exitItem with the separator between them unchanged. AltG becomes a row with no menu, and Disable Output becomes a row that keeps its action in disableOutput_.

The recent-file entries do not fit the table. They have no caption and no key, they need setData(tag) and a numbered object name, and they are stored in recentItems_. I am keeping them as an explicit loop that creates, connects and inserts each action before exitItem, rather than bending the table to fit them.

The OnAir items do not fit either, because the Alt key is not a QAction shortcut: OnAirKeys handles it, and the menu text only displays it. So I am replacing that lambda with a local struct table holding name, caption, key, a pointer to a TForm1 member taking bool FromMenu, and an optional QAction** to keep. Member pointers are enough here because every entry is a plain method, and they avoid the std::function wrapping. The menu path calls (this->*run)(true). The key path sets TakeWithoutAsking and calls it with false, as before. Cut and Crawl keep their object names; Roll and Clock have none, so the name is set only when non-empty. Clock stores its action in clockItem_, which has to be filled before setCheckable runs after the loop.

Separately, loadedIntoEditor clamps PageType to 0..2 and CutOnAir compares PageType with 2. I am switching both to TTitle::StillPage and TTitle::CrawlPage. I still need to confirm that those enumerators exist with exactly the values 0 and 2; otherwise the combo index range or the crawl test would shift. I am also updating the file's header comment to say that this file runs the on-air sequences.

A test should pin down the File menu: its object names (NewFile, LoadFile, SaveFile, SaveFileAs, NewProjectAction, OpenProjectAction, SaveProjectAction) and keys (F6, F4, F2, Ctrl+F2) all placed before Exit, and the N1 separator followed by the File1… entries. For the OnAir menu it should check the CutOnAir and OnAirCrawl names, the Alt key captions, and that clockItem_ and disableOutput_ are non-null with F9 on Disable Output. It should also check that AltG responds to Alt+G, and that an Alt key press sets TakeWithoutAsking before running the action.